The menu bar's CPU and memory figures come from parsing the output of sysctl, ps and vm_stat. Today that parsing accepts replies that are not whole or not clean. A reply cut off mid-line can yield a truncated number that looks valid. A value given twice is not rejected. vm_stat output that lacks some of its counts or its page-size header still produces a memory total. These cases show wrong figures as if they were real. Any such reply should instead read as unknown ("--"). This matters most when a tool is killed or its output is truncated.

Right now `cpu_count` and `memory_total` trim the whole sysctl reply and parse it as one unsigned number. That rejects a reply with two lines, since the newline stays inside. But it accepts a reply whose only line stops without its line feed. If a reply "16" were cut to "1", it would pass as one core or one byte count. `cpu_percent` walks every line of the ps reply and sums the trimmed shares. It has the same weakness: if the last line is cut short, "12.34" read as "12.3" still counts as a share, and the sum is quietly too low.

`memory_used` is looser still. If the header has no "page size of" marker, the page size falls back to 16384. Each of the three page labels is looked up with a prefix match. The first matching line wins, so a repeated label goes unnoticed. Any number of trailing dots is stripped. A missing label is simply skipped, so one line of the three is enough to give a total. A vm_stat reply that stops after "Pages active" therefore reports a figure that leaves out wired and compressed memory.

What these cases share is that a value must appear exactly once, on a line that ends properly. I'd rather not hand-roll that check in each parser. I'll lean on the shared reply-reading helpers from the parse header: `parse::one_line` for picking out a single matching line, `parse::reply_lines` for lines that know whether they ended, and `parse::KeyLines` for "key: value" replies. The status views and the doctor-style probes are moving to the same helpers, so the rules stay alike across tools. I'll still check against the header how they treat a final line without a line feed and how they report a duplicate.

For sysctl I'll add a small `sole_value` helper. It accepts exactly one non-blank line, and that line must be whole. Any other shape gives no value. `cpu_count` then keeps its 1 to `MAX_CORES` bounds, and `memory_total` keeps its `bound::bytes` check on top. In `cpu_percent`, a non-empty line that did not end makes the sum unknown. A blank unended tail, such as trailing spaces, is still skipped, so ordinary output is unaffected.

`memory_used` becomes strict about vm_stat's own form. The header must be keyed "Mach Virtual Memory Statistics", and its value must be exactly "(page size of N bytes)". I also check the length, so the substring between the open and close text cannot underflow. N keeps the existing `MIN_PAGE`/`MAX_PAGE` and power-of-two rules. The Apple-silicon default goes away, because a reply without the header is not vm_stat's. All three counts are now required. Each must end in exactly one point: I strip one '.', so "5.." leaves "5." and fails to parse. A value with no point fails outright. Each count still passes through `bound::count`, and the sum through `add_sat`.

This changes what the tests have to feed in. The sample vm_stat replies in the menu bar tests need a "Pages occupied by compressor" line, because a reply without it now reads as unknown. The hostile-figure test no longer strips dots from the figure before predicting the result. Its expectation should be computed on the raw figure, with the single ending point supplied by the template. The tests should also pin down a few shapes. A sysctl value given twice must read as unknown, whether the copies match or differ. A sysctl reply and a ps reply whose last line lacks a line feed must both fail. A vm_stat reply missing the header, missing any count, or repeating a key must give zero. A count written with two points must be rejected.